When the saved course codings table CURSOST2 is cut short, for example by a crash or a full disk, its last record is incomplete. Opening the course dialog should still take over every complete record in order, leave the codings of the missing rows blank, and tell the user plainly that the table is cut, which file it is, and how many complete records are read.

The test sets up three courses through runCrearCursos: ESO 1, ESO 2 and BCT 1. It then chops the last 20 bytes off the CURSOST2 file, reloads and reopens the dialog. The earlier-codings test in this suite already covers recovering or discarding stored codings, but only for well-formed files. A truncated table is a separate case. I still need to check how Table treats a file shorter than its header's record count claims. Whatever it does now, what I want is the complete records read in order, the broken tail ignored, and exactly one message. Refusing the whole file would throw away codings the user typed.

The test should fix two things. The recovered levels in row order are ESO, ESO and empty, so the third course gets no coding. Exactly one message is raised, with the exact text: the table name, the full file path, the statement that its last record is incomplete, and the count of 2 complete records. I capture the levels through courseDialogScript, reading dialog.course(row).nivel for each row and then closing the box. That way the test checks what the dialog actually offers rather than what was written to disk.